Today a refused request to the window counts as a change: pages waiting for news wake up and re-read just to learn that the refusal counter went up. A refusal should still be counted, but pages should not be woken for it. They can learn the new count together with the next real change.

At the moment, calling `refused()` on the session raises the refusal count and also marks the state as changed. A later `read` with the previous `next`/`version` therefore reports `anything` as true, and any `onChange` listener probably fires too. The problem is that a refusal, such as a request with no token, is not news a page needs right away. If every refused request wakes every waiting page, a stream of bad requests keeps the pages busy for nothing. I'll leave the counting as it is and stop `refused()` from bumping the version or calling the change listener. The new count then goes out with whatever changes next.

In the test I'll register an `onChange` counter before `refused("no token")` and check that it stays at zero. The `read` that follows must report nothing new. It must still show `refused_requests` as 1 in the state it returns, so the count is not lost. I'll clear the listener afterwards. `takeRefusalNote` should behave as it does now.